The host tool processes a file through a plug-in, but there is no way to see what the plug-in's editor shows after the run. I want a `--editor-png` option that writes a PNG of the editor as it stands after processing, so meters and settings can be checked without a host. The option must never clobber the input or another output, and a failed write must leave no file behind.

Today `WriteStateFile` writes the state chunk into `PartialPath(path)` with fopen and fwrite, renames it over the target and removes the temporary on failure. The editor picture needs the same write-then-rename discipline. So I am pulling that into a shared `WriteThroughPartial` that takes a callback writing to the temporary path. The state writer becomes one caller and `WriteEditorPicture`, wrapping `OpenGLDriver::SavePNG`, becomes the other. The callback might fail without setting errno, as SavePNG may, so I clear errno before calling it and fall back to "write failed". The rename failure keeps its own message naming the final path. Both failure paths remove the partial file.

Beyond this file, the session interface gets `GetEditorPicture`. The test host opens the editor, lets its timers run briefly so the meters catch up, then captures it. `CRun` checks the new path (and its partial) against the input and against the other outputs before loading anything, and writes the picture last. Tests should pin down the picture's size and content, that no `.partial` file remains, the two argument conflicts, and an instance with no editor.